Today the meta-comment reader, which turns "!!$TYPE, TEXT" lines into MIDI text events, lives inside the MIDI converter. That means only the converter understands those lines. The parser should also recognise and list a score's meta comments, along with where each one sits in its line, so the editor and tests can use them. The parser and the converter must agree on exactly which lines count as meta comments.

Right now parseMetaComment is declared in the MIDI writer's header and defined in the converter source. The definition sits between two anonymous-namespace blocks. It strips tabs, trims blanks, requires the "!!$" prefix and a comma that is not at position zero, reads a number, and rounds it with nearbyint. It accepts only types 1 to 7. The parser now needs the same reading to build its list of meta comments, with their lines and columns. Copying the function would let the two readers drift apart, so I am moving it into a shared score/MetaComment header and source that both sides include.

In the converter, that means removing the definition and its declaration. The anonymous namespace then closes up into a single block, and MetaComment.h gets included instead. The behaviour has to stay byte-for-byte the same, including the tab stripping and the type range. The fuzzer should confirm that the parser's listed meta comments match what parseMetaComment reads from each record's preCommentLines and from finalCommentLines, in order. It should also confirm that each comment's column and length in its line cover its text.